When a message arrives about one of the member's own hot deals that is still awaiting payment, being withdrawn, or not withdrawn, the deal's state gets overwritten to "Replied". That state is how the member knows the deal is not live, so it must survive the message.

Today the "replied" statement in ContextSqlOf sets STATUS to 'Replied' and STATUS_CODE to 2 for any context record whose state differs from that exact pair. It applies to every context table alike, HotDeals included. So an own deal (IS_INCOMING = 0) with code 3, 4 or 5 loses the only marker saying it is not yet live as soon as a message about it comes in. I'd rather not special-case this in the caller. The cleanest fix is to narrow the WHERE clause for HotDeals only, excluding own deals in codes 3, 4 and 5. Other context types and incoming deals keep today's behaviour, and the message counters are a separate statement, so they still update.

The test should add an own deal in each of the three states and receive one message about it. It should then check that STATUS and STATUS_CODE are unchanged and that MESS_TOTAL_COUNT is 1, which proves the message was still counted.